The test dialogs script has no ToolTip or Comics windows, so tests cannot exercise tips now that the play GUI shows them, or the comics player. It should offer hidden windows with the widgets these dialogs look up, so tests reach them.

playDialogsScript() builds a GUI script of windows, one per dialog, using the window() and button() helpers. The play GUI now has a tip manager: OneTimeInit, Update, Render, HideAllTips on close, and ShowToolTip, which disables the panel. CInvestigation gains STATE_TIP, and --test-show accepts tip:NAME. The tip manager probably binds a ToolTip window with a balloon, its text, a close button and a "don't show" check box. The comics player probably needs a picture and skip/prev/next/finish buttons. Without those windows the tests cannot drive either one.

window() seems to take only a flat list of buttons, and the balloon needs nested widgets, so I write both windows as raw script text. I reuse the existing text fragment and button() for the leaves. Both start with Visible 0 so nothing shows until asked. The saved game now writes a "<tip_manager>" record first, which shifts every later record index and offset. So the savedump test must expect 14 tips and the renumbered records. A test should also show a tip through --test-show and check that the room pauses, then resumes once the tip is closed.